In the main window tests, firstSizeFitsScreen and secondStartFitsScreen each build the same failure message by hand: the frame's width, height and position, formatted inline and calling frameGeometry() four times. The duplication makes the checks hard to read and lets the two messages drift apart. The wanted outcome is one shared way of describing where the window landed, used by both checks, so the message reads "W x H at X, Y" everywhere.

Both tests check with QTRY_VERIFY2 that available contains m_window->frameGeometry(). On failure they print a QStringLiteral("%1 x %2 at %3, %4") filled from four separate frameGeometry() calls. The text is the same in both places, but each copy repeats the whole formatting block. I want a single small free function in the anonymous namespace that takes a QRect and returns the formatted text. Both call sites then wrap it in qPrintable. Taking a QRect, rather than the window, keeps the helper general, and it means the geometry is read once for the message.

I choose a plain helper over a QTest::toString specialization for QRect. That specialization would change how every QRect comparison in the binary prints, and the "at" wording is specific to these checks. One thing to keep in mind is timing. With QTRY_VERIFY2 the message expression is probably evaluated when the condition is checked, so the geometry it reports is the last one seen, just as it is now. The format, argument order and conditions stay the same, so no test expectation changes. The existing tests still exercise the message path only when a placement fails. It is enough that they compile and pass unchanged.